The window decoder's cached oneDNN kernels are keyed only by window size. oneDNN fixes a kernel's thread split when it builds the kernel, so a request made under a different thread count runs kernels meant for another count. Each thread count should get kernels built for it. Adding thread counts should not multiply the memory held in packed weights.

Today DecoderImpl::window_decoder caches one WindowDecoder per frame count. PackedConv builds its oneDNN primitive once, and oneDNN divides the work among the calling thread's threads at build time. After that it always uses that many threads. So a call made after at::set_num_threads changes gets kernels built for the old count. I will key the cache on the pair of frames and at::get_num_threads() and note the thread count in the header comments.

Building a second decoder would repack every weight, which wastes memory. I will let PackedConv take an optional kernel of the same weights and bias. When its weights descriptor equals the new primitive descriptor's, and bias presence matches, it reuses that memory and skips packing. Layouts can differ with length or folding, so the descriptor check is required, not an assumption. WindowDecoder passes the matching pre_, up and step kernels from any decoder already in the cache. A cache entry can be null when oneDNN refused, so I skip those. The test should build under one thread and under two, and check that the two decoders differ and give equal samples.